When the system ends the program (log-out, shutdown, kill, Ctrl+C on Linux), closing with an unsaved key base still asks "changes will be lost, exit anyway?". Nobody is there to answer, so the program either hangs on the question or is cut off, and the edited key base is lost. The close must run without asking in this case. The unsaved text must be kept somewhere, and the user must be told where at the next start. The board must still be told that the host leaves, exactly as on a normal close.

Today FormClose checks KeyBaseSaved. If the base is unsaved, it shows a warning MessageBox with Ok and Cancel. Anything but Ok sets Action to TCloseAction::None and returns, which leaves the window open. Only when the close goes ahead does the code tell the attached board that the host leaves and hand it back. Button6Click and any other path end up in close(), so a close started by the system takes the same path. It either blocks on a dialog nobody sees or never finishes, and the board is never told.

I want a separate entry point, CloseUnattended, that sets a member flag unattended_ and then calls close(). I considered adding a parameter to FormClose, but close() goes through Qt's close event, so a parameter cannot reach it; a flag on the form can. I also did not want the signal handler to do the work itself. Saving files and talking to the board from a raw signal context is wrong. The handler only has to bring the request back to the GUI thread, which the new signal-close helper in main is probably there to do. When the flag is set, FormClose skips the dialog. It writes the memo text through keybase::SaveKeyBaseRecovery into keybase::RecoveryFolder(), stamped with Seams().Now(), and then falls through to the device hand-back unchanged. If the base is already saved, nothing is written. Main then reads the recovery notice at the next start and shows it once.

This needs the header for the new method and flag, the recovery include, and a test. The test should send a real SIGTERM to the process and wait until the window is hidden. It then checks several things: no boxes were shown, the fourth written report is the leave report Report({0,0,0x04,2}), there was one pause, and AttachedDevice is null. It also checks that exactly one keybase-unsaved-*.txt file holds the encoded memo, and that the notice names that file and is returned only once. On Windows there are no such signals, so the test skips there.

While I am in ApplyLook, the input labels switch colour with almost every report. ShowInput now only changes the background role. Because of that, the labels must get both colours up front through SetTwoBackgrounds with PaleGreen and PureGreen, not a single SetBackground. Otherwise the "on" role would paint whatever Base the palette happens to hold. The form also gets a TFramePacer at construction; how it paces frames still needs a look in its own file.